Mirrored parametric shapes, such as the polygon border, do not regenerate where they were drawn. Stored layouts were mirrored about the centre of the shape's bounds. Today a rebuild mirrors about the stored centre, so an odd-sided polygon that is flipped, resized, or read back from a file shifts sideways from where it sat. Mirrored shapes should rebuild exactly over the bounds they covered, both after editing and after a reload.

Today ApplyMirrorFlags takes the object's centre and reflects each point's x or y about it, using its own loops. For a shape that is symmetric about its centre that is the same as reflecting about the bounds' centre. An odd polygon is not symmetric that way: its vertex bounds sit off the circumscribed centre. Stored layouts were drawn mirroring about the bounds' centre, so regeneration disagrees with them. I'll change the function to take the path's point bounds and mirror about bounds.CenterX() and bounds.CenterY() through the shared MirrorVerticesX/Y helpers, and drop the centre parameter. With no mirror flag it returns early. The catch is that mirroring about the bounds' centre keeps the unmirrored generation's bounds, and those hang on the stored centre. So after an interactive mirror or rotate, the stored centre has to move. I'm adding CentreShiftToDrawn, which compares the bounds of the drawn points with a fresh unmirrored generation and returns the difference. It returns zero if either list is empty.

Callers need updating. CObjMultiBorder splits out GenerateVertices and anchors its centre after MirrorX, MirrorY, and after Rotate when mirrored. The arc likely needs a similar split. Any other caller that passes a centre needs a look. Tests should check that an odd polygon, mirrored and then rebuilt or round-tripped through the file, keeps the same bounds. They should also check that rotating a mirrored shape and then resizing it does not drift.